The main window has a table-view button, a zoom button, and buttons for paging and vertical range (up, fit, down, first, previous, next, last). None of them do anything when clicked. There is also no graph of the recorded values. A user can record readings but cannot see them plotted, cannot open a table of them or a zoomed graph, and cannot scroll or rescale the view. The main window should show a live graph of the recording, and every one of those buttons should work. Clicking Table or Zoom again should not stack up duplicate windows.

Today winMain builds a set of bevel buttons in createControls: bvlTable, bvlZoom, and the navigation buttons bvlUp, bvlFit, bvlDown, bvlLLeft, bvlLeft, bvlRight and bvlRRight. connectControls only wires clear, save and the interval text box. The other buttons are placed on screen but have no handlers. Nothing in the window draws the recorded data. The controls struct has no graph widget, so the area below the buttons is empty. The gap is simply missing wiring and one missing widget.

For the graph, I'll add a Figure to the controls struct as Figure1 and create it in createControls, parented to the window, at a fixed geometry of 8, 260, 450 by 220 with a tooltip. I don't want winMain to know how to plot, so a MainChart object owns the drawing. It is built from the figure, mStore and mRecorder.state(), and held in a unique_ptr because it has no QObject parent. It has to be created right after the figure in createControls so that it exists before connectControls, Event_Open or any UpdateUI call uses it. Event_Open calls ShowEmptyChart after it resets LineRangeMin and LineRangeMax, so the first drawing uses the new ranges. UpdateUI calls mChart->refresh() after applyDisplayState, so the plot tracks the same state the labels show. A public RenderLine on winMain forwards to the chart, probably so other code or tests can force a redraw.

For Table and Zoom, the obvious approach is to new the window on each click. That stacks up copies. Instead I'll keep two SingleWindow members, mTable and mZoom, and pass each a factory lambda. winTable gets mStore. winZoom gets mStore plus the recorder state. Both are parented to the main window. From its name, SingleWindow probably creates the window once and then just re-shows it, but I still need to check how it handles a window the user has closed. The header needs forward declarations of MainChart, winTable and winZoom, plus the SingleWindow include.

The navigation buttons should not carry paging logic inside winMain. I'll write thin handlers that call free functions from ChartNavigation. They are RangeUp, RangeFit, RangeDown, FirstPage, PreviousPage, NextPage and LastPage, and each takes state(). Fit also takes mReading.UT_Multiply, so the fitted range uses the current unit scaling. NextPage and LastPage take GetRecordCount() to know where the data ends. Keeping those rules in free functions means they can be tested without a window, and the handlers stay trivial.

Edge cases to check in the navigation functions: Right and RRight when the record count is zero or fits on one page. Left and LLeft when already on the first page. Fit with no data, or with a multiplier of zero. The chart should draw sanely on an empty store, which is why Event_Open shows the empty chart rather than waiting for the first refresh. Repeated clicks on Table or Zoom should still give a single window.

Tests should check that controls().Figure1 is non-null after construction. Clicking each navigation button should change the page or range in state() as expected, including clamping at both ends. Clicking bvlTable twice should yield one winTable, and the same for bvlZoom. Event_Open plus a few UpdateUI calls should not crash with an empty store.